A hostile GIF's frames are refused or let through by cost, but the verdicts can contradict each other. Take a 3700 × 3700 screen with a data-less frame covering it, then a one-pixel frame with plenty of data, then another data-less covering frame. The first frame is refused, yet the pixel frame, which draws that first frame, is decoded. Once the pixel's data pays for both, frames 0 and 1 should decode and frame 2 should be refused.

Today the cost check probably judges each frame mostly on its own. A covering frame with no image data costs a little more than what a frame gets for nothing, so asking for frame 0 fails. Asking for frame 1 passes, because its own data pays, even though composing frame 1 means drawing frame 0 as well. So which frames come through depends on which one is asked for, and a viewer stepping through would see the earlier one refused and the later one shown. What I want is a prefix rule. The cost is counted from the first frame onward, and a frame is let through exactly when everything up to and including it has been paid for. If frame 1 is allowed, frame 0 must be too. A frame that comes after the budget runs out is refused, along with every frame after it. The fix belongs in the GIF codec's accounting, and its exact place still needs a look there. A per-request special case for "the frame being drawn" would be the wrong fix, because the verdict for frame 0 would still differ from its verdict when reached through frame 1.

The test builds the file by hand. The header gives a 3700 × 3700 screen with no global table. Each frame carries the same two-entry local table (black and white) and a minimum code size of 2. The covering frames end right after that with an empty terminator. The pixel frame carries five sub-blocks of 255 zero bytes, enough to pay for itself and the first covering frame but not the third. The test should pin down that frames 0 and 1 both decode and frame 2 does not.